The editor cannot open SRT or WebVTT subtitle files. A user who has subtitles for a recording has to retype them or convert them somewhere else before they can work on them as a transcript. The Open dialog should also offer subtitle files. Opening one should produce a transcript with one paragraph per cue, each starting with a timestamp in the user's chosen style. The result must be a new, unsaved document, so that a later Save never overwrites the subtitle file. If some cues cannot be read, the user should be told once.

Today `openDocumentFile` asks for a path through `documentDialog`, reads the bytes and hands them to `m_textBox->setContents`, which reads RTF or plain text. It then resets the undo history, sets `m_document.path` to the chosen file, remembers it among recent documents, updates the caption, clears the modified flag and discards the recovery copy. Nothing in that path understands subtitles, and if it did, binding the document to the .srt path would be wrong. A plain Save would then write RTF or text over the user's subtitle file.

I add one entry to the dialog's filters for `*.srt *.vtt`, labelled with the `Text::Subtitles` string. I use `SubtitleImport::isSubtitleFile(chosen)` to decide which reader to use. For subtitles, `RichTextBox` gets a `setSubtitles` that mirrors `setContents`: it builds a fresh `QTextDocument` with the same default font, lets `SubtitleImport::read` fill it using `m_state.timestamps.style`, and swaps it in through `takeDocument`. It returns the `ImportSummary` so the window can report what was skipped. Keeping the parsing in the transcript layer keeps the editor window out of subtitle format details.

After loading, the undo suppression and `m_history.reset` apply to both kinds of file. Setting `editorFolder` and discarding the recovery copy do too, so I move `discardRecoveryCopy` ahead of the branch. The subtitle branch then calls `m_document.startUntitled()`. It marks the document modified when the text box is not empty, so closing asks before losing the work. It updates the caption and, if `TransferMessages::importNote` gives a non-empty note, shows it once as an information dialog. It returns before the path is stored or added to recent documents. An empty subtitle file therefore gives an untitled, unmodified document, which seems right.

The same work sets up exporting a transcript. That needs the "file exists, replace?" question that `saveAs` asks inline today, and the warning-and-log that `writeDocument` shows on failure. Rather than copy both, I pull them out into `mayReplace` and `tellSaveFailed`. `saveAs` calls `mayReplace`, and `writeDocument` calls `tellSaveFailed` and returns false. Behaviour stays the same: a Yes is still required to replace an existing file, and the message text is unchanged. The header declares both helpers and `exportTranscript`. The new strings `Subtitles`, `ExportTranscript` and `TextWithoutTimestamps` join the "used later" set in the language checks.

A test in `TestEditorDocuments` opens a small SRT file. It has a cue with a speaker label, a cue with no timing line, and a normal cue. The test checks that the text becomes two timestamped paragraphs, that the document is untitled and modified, and that exactly one message was shown. It then exports twice. To support that, the recording dialogs stub has to write a queued filter index through `request.chosenFilter` when one is given. The first export goes to SRT. There the test checks that a cue lasts at most 7 s and that the last cue gets a reading-time end. The second goes to plain text without timestamps, choosing filter 6, with filter 5 of the export dialog labelled `TextWithoutTimestamps`. That output should be just the lines with CRLF endings.